Every family definition currently has to spell out each of the eight calculation and simulation roles, writing nullptr for the ones it does not have. The routing families such as NormalDistFamily, LogNormalFamily, BivariateFamily and FinitePopulationFamily are mostly lists of nullptr entries. Non-simulating families repeat four nullptr lines each. This noise hides which roles a family really provides. Defining a family should need only the roles it actually supplies, with the rest left absent, and behaviour must not change.

In the Family struct, the eight role pointers (parameters, check, searchInterval, residual, simSetup, simGenerate, simPValue, simInterval) are declared with no default member initializer. simApplies already defaults to nullptr, and so do the later members that the definitions use, route, describe and reset. Because the families are built with designated initializers, a const Family that left out one of the eight would still get a null pointer through value-initialization. Probably the explicit nullptr lines exist to keep -Wmissing-field-initializers quiet, or just by habit. Giving all eight members "= nullptr" makes the default visible in the struct itself, matches how simApplies is declared, and lets each definition name only what it has. The struct stays an aggregate, so designated initialization still compiles. The order of the designators must still follow declaration order.

I also change the comment on the simulation roles to say they are left out (nullptr) when a family does not simulate. Then I go through the family definitions and drop every explicit nullptr, including the "reset = nullptr" entries. I keep the note in ChiSquareFamily about Fisher resetting its choices. Other family files I have not checked yet still need the same cleanup. A test should confirm that nothing changes. The routing families should still route, describe and reset, and families without simulation should still report that they do not simulate. ChiSquare and the scale test family should still have a null reset.